Several layer-record, tagged-block and "Lr16" tests build malformed PSD input in two ways. Some use switches on the shared test document writer that exist only to produce broken files. Others edit the writer's output byte by byte, cutting out a length field and fixing up the section length by hand. This makes the writer harder to trust as a source of well-formed documents, and it makes the odd inputs hard to read and hard to keep stable. I want these malformed and unusual inputs kept as stored, named test cases, with the same expectations as today. The writer should go back to producing only ordinary documents.

Today the writer's `TaggedBlock` carries a `padToEven` flag so that a test can emit an odd-length layer block with no pad byte. `Document` has `layersInLr16`, which writes an empty layer info and then writes the layers inside an "Lr16" block. `EncodeLayerInfo` takes an `empty` argument only to serve that path. The "Lr16 replaces" test goes further. It pushes an "Lr16" section block wrapped in its own length, searches the written bytes for the key, erases four bytes after it, then reads and rewrites the section length at `kSectionAt`. The mask test spells out a 36-byte mask record field by field with `Writer`. None of this describes a normal document. It is scaffolding for shapes that Photoshop or damaged files produce.

I want those inputs stored as fixed cases that the tests load by name. Tests in several files are moving the same way, with cases such as "missing_channels", "empty_layers", "zero_rows" and "undecodable_*", so I follow that here. "records" covers the negative-bounds and flag layer, the 36-byte mask and the single-value blocks. "blocks" covers the unknown, odd, padded and unpadded blocks. "lr16_replaces" and "lr16_fails" cover the two "Lr16" outcomes. I could instead keep the switches and just tidy the byte patching. But that still leaves the writer carrying special cases that every well-formed test depends on. A byte-exact stored case is also easier to reason about than a recipe that depends on the writer's layout.

Once no test needs them, the writer can lose `padToEven`, `layersInLr16` and the `empty` parameter. `EncodeLayerInfo(doc)` then always encodes the layers. `WriteDocument` writes that block followed by a zero global-mask length and then the section blocks. A layer block of odd length now always gets its pad byte. The section-block loop never padded in the first place, so the `Patt` blocks that passed `true` lose nothing by dropping that argument. The one remaining writer-based test in this file, the one about a section ending after the layer info, still computes `globalAt` from the encoded info size. It only needs its call changed to the one-argument form.

The layer indices need care. The old single-value test loaded one layer and read `Layer(1)`. That layer now lives inside "records", and the test reads `Layer(3)`. So the case must hold the fields layer at 1, presumably the 36-byte mask layer at 2, and the single-value layer at 3. Index 0 is probably an implicit layer, since the old `LoadLayers` of two layers also started at 1.

The single-value layer has details that are easy to lose when it turns into stored bytes: `fxrp` holds 12.9 and a NaN, and `brst` names channels -1 and 1, with 9 meaning none. I keep that as a short comment beside the load. I also keep the comment that a tagged block after the failing "Lr16" must not turn the failure into success, because "lr16_fails" has to contain that trailing `Patt` block for the test to mean anything.

The assertions stay exactly as they are. That is the point: the stored cases must reproduce the inputs the builders produced, so every expected value still holds. This includes the width, height and mask sizes of 8, 6, 5 and 3, the layer id 9, and the name "next" on layer 4. It also includes the 1, 1, 0, 12, 0, 1, 99 lock, reference, blend-interior and fill-opacity values, "Lr16" giving two layers with "b" at 1, and `kPsdInflateFailed` for the failing case. Before dropping the builder code, I still need to check that the case files exist and that the loader reads them from wherever the other stored cases live.